When the window is resized, only text styles follow the new scale. Sizes set once on widgets and layouts keep their old pixel values: margins, spacings, fixed sizes, icon sizes and lengths in style sheets. The result looks different from a fresh build at that size. Every size should track the scale. Dragging the window through many sizes should lay out once per event-loop turn, not once per step.

Today `Responsive::reapply(root)` walks a root widget and its children and calls `AppTextStyle::rescale` on each, so only fonts are refreshed. Anything computed with `w()` or `sp()` at build time and stored on a widget stays frozen at the old scale. Values read in paintEvent, sizeHint or a layout pass already follow. The gap is the one-shot setters. I could have each page rebuild itself, but a small registration is lighter: `follow(owner, apply)` runs `apply` immediately and connects it to a single scale signal with `owner` as context. A deleted owner then drops out on its own, and followers run in the order they started. `reapply` becomes global. It rescales text over `QApplication::allWidgets()`, emits the signal, then calls updateGeometry and update on every widget. It queries allWidgets again for that last step, because a follower may have deleted widgets while rebuilding a list.

For resizes, `followWindow` installs an event filter. Once the window is visible, the first resize of a turn schedules a zero-delay timer, and the newest size is taken when that timer fires. A window that is not yet shown takes its size at once, since nothing has been drawn. `reapply` only runs when `setWindowSize` reports a changed scale. Callers of the old `reapply(root)` need updating. The test should pin down several things. Four resizes in one turn run a follower once, with a height going from 40 to 60. A resize that keeps the scale runs nobody. A deleted owner is never called, and the scale returns to 1.0 at 1280 x 720.